The words for a symptom's rating ("worse", "better", "no change") are worked out separately in several places: the status drawing, the diary info text, the CSV-style export, the report summary and the charts tooltip. Some of them hard-code the letters instead of using the diary constants. All of them should give the same words from one shared rule, so they cannot drift apart.

CSymptom::DrawStatus takes the last character of m_history, treats an empty history as diary::NoChange, and maps Worse and Better to words, with anything else reading "no change". CurrentStatus in the diary info writer, the report's StatusWord and the export's RatingWord all repeat this. The charts window's RatingWord compares against the literal 'w' and 'b' instead of the constants. I am putting RatingWord for one code and LatestRatingWord for a whole history into DiaryConstants.h as inline constexpr functions, next to IsEaten. LatestRatingWord takes a std::string_view so that any string type can be passed.

Each caller then drops its local helper. The report and charts files need the header included. The empty-history case must still read "no change", and so must any unknown code. A test should cover the empty case, a history ending in each of the three codes, and an unexpected character. It should also check that the export still writes an empty field when a symptom's history is too short to reach the slot.